The sample editor lists its C5 tuning effect as "C5 Tunner", a misspelling that users see in the effect list. It should read "C5 Tuner" everywhere the name appears. The UI should look correct, and tests and comments should stay consistent with it.

The effect's get_name() returns "C5 Tunner". The class name, Edit_Effect_Tunner, carries the same misspelling. Users see this string in the effect list, and tests use it in two ways. The sample editor test that checks the eleven effects in order compares against it, and the sample page test that drives effects from the panel looks effects up by this name. A sample-building helper also has a comment that quotes it. The fix is to correct the display string to "C5 Tuner" and rename the class to Edit_Effect_Tuner at the same time, including its constructor and its deleted copy operations, so the code and the UI agree.

Any other place that constructs the class or registers it in the effect list probably needs the new name too, and I still need to check for those. The effect's index stays at 8, so callers that select it by number are unaffected. The tests should pin the exact new string. The ordered-list test should expect "C5 Tuner" at position 8, and the panel test should find the effect under that name and still get a c5 frequency of 28844.